The journal tests break once the schema gains its next version, in which the trials table is rebuilt to hold answers from the absolute-pitch test. One test corrupts a page it assumes is a table's first page of rows, but now lands on some other page. Another strips every NOT NULL from the table's SQL and so mangles the IS NOT NULL tests inside its CHECKs. Both tests should keep checking what they were written to check, whatever the page layout or CHECK wording.

aJournalIsCheckedWhereThisGameDidNotLeaveItAsItIs overwrites 64 bytes at a fixed offset, 5 * 4096, assuming that page is an early page of rows that a new row never touches. The new migration creates trials_next, copies rows into it in batches and then replaces the old table, so which page holds what is no longer fixed. Rather than pick another hard-coded number that the next migration could break again, I scan the file from page 1 onward. For each page I read the first byte, which is the page type, and stop at the first one equal to 0x0D, a table's leaf page. If the file runs out first, the test fails with "no page of rows" and does not write anywhere. The loop increments the page counter after each read, so the write goes to (page - 1) * 4096.

aRowThatBreaksARuleHidesNothingElse builds a looser copy of the table by removing each "NOT NULL" from its SQL. The rebuilt table's CHECK probably uses IS NOT NULL, for example to require a test number on Test rows, and removing that leaves an incomplete expression. So I skip any match preceded by "IS ", and search from the current position so that a skipped match is not found again. The schema SQL starts with CREATE TABLE, so a match never comes before position 3, and looking back three characters stays inside the string.